The session code that ticks the practice clock and builds the end-of-session summary and score record reaches into the application layer for the main window and the settings. It also relies on typing-type tables that live in the session layer, while the application's board code includes those same session tables. The dependencies run both ways. On top of that, the tick still decides a typing type's behaviour from raw index ranges, while other code classifies types by family. The clock should use the shared classification and the shared model types, and behave exactly as before.

Today `SessionClock::tick` works out what a type counts with bare numbers. `type <= 18` means a non-article session. Inside that branch, `type <= 2 || type == 17 || type == 18` means key counting (`CorrectKeys`) rather than code counting (`CorrectCodes`). For articles, `type >= 21` marks the two Chinese article types, whose byte counters get halved. `SessionSummary` and `ComposeScoreRecord` call `typingTypeCaption` and `isFileArticle` from a session-local typing-types header. The constructor and `ComposeScoreRecord` take `app::TForm1` and a session-namespace `PracticeSession`, and `SessionSummary` takes `app::TForm1`. A private `g` helper in the anonymous namespace just forwards to `ui::toGbk`.

The underlying problem is layering. The form, the practice session, the settings and the typing-type table are plain data that the app, session and drills code all share, yet they sit in `app` and `session`. So `app/boards` includes a session header, and session code includes app headers. I am moving these shared pieces into a common `model` namespace. This file then only needs its include and qualifiers updated to `model::TForm1`, `model::PracticeSession`, `model::typingTypeCaption`, `model::isFileArticle` and `model::familyOf`.

While I am in the tick, I want it to stop re-deriving families from index ranges. `Boards::PrepareBoard` already switches on `familyOf`, and the lifecycle's `isArticle` is moving to `familyOf(type) == Family::Article`. If the tick keeps its own copy of the ranges, the three places can drift apart. So the non-article test becomes `family != Family::Article`, and the key-counting test becomes `LetterDrill || Game`. This holds on the understanding that `familyOf` puts 0–2 in LetterDrill, 17–18 in Game and 19–22 in Article. The old lifecycle range and the drill comments agree with that, but I should confirm it against the table itself before relying on it. The Chinese-article test becomes an explicit `type == 21 || type == 22` rather than `>= 21`. Both types are article family, and naming them matches the `type != 21 && type != 22` IME check in the lifecycle. It also stops any future higher index from silently inheriting the halving.

I considered keeping `g` as a short alias, but it is now duplicated in this file and the lifecycle file. Each copy is one line around `ui::toGbk`, and calling `ui::toGbk` directly reads just as clearly. So I drop the local copy here and in the lifecycle. Call sites get slightly longer, and the caption concatenation in the tick needs rewrapping.

Some things must not change: the caption text and order, the backspace fragment appearing only for articles, the halving of both `TotalCount` and `ErrorCount` for 21 and 22, and the call to `SessionTimeOut` once `ElapsedSeconds >= DurationSeconds`. `ComposeScoreRecord` must keep its guard of one second for a session ended before its first tick. `SessionSummary` must still omit the "练习," fragment for types 2 and 12. One edge needs care: `familyOf` on a negative index. The tick only runs during a session, after `StartSession` has rejected `type < 0`, so it never sees one. `Boards::FormKeyPress`, by contrast, now explicitly returns early for a negative type before classifying.

Tests should check, for one representative type in each family, which counter feeds `TotalCount`. They should check that 21 and 22 halve both counts while 19 and 20 do not. They should check that the article caption includes the backspace fragment and the drill caption does not, that the timeout fires exactly when elapsed time reaches the duration, and that the summary and score record captions for types 2, 12 and a file article are unchanged.